The verification page's compare commands turn off the parameter command buttons and turn them back on by hand. The re-enabling happens only when the compare returns normally. If the compare exits any other way, the buttons stay disabled until the program restarts. The compare commands should always restore the buttons, the same way the other command handlers across the form are meant to.

Right now Verification has a private buttons(bool) helper that calls ParaCommand_Muko or ParaCommand_Yuko on the form. cmdConpareCT_Click and cmdConpareFile_Click each call buttons(false), run CompareWithCt or CompareWithFile, save the result, and then call buttons(true). The re-enable runs only on the normal return. The same paired Muko/Yuko pattern is repeated across other command files: parameter transfer, file, print, index data and controller commands. I'm replacing all of them with one scoped CommandLock. It takes the form and a set of groups, disables those groups when it is built, and re-enables them when it goes out of scope.

In this file, each click handler builds a const CommandLock over Group::ParaCommand and returns the compare result directly, and the buttons helper goes away. Its declaration in the header also needs to be removed. There is no early release here, because nothing runs after the compare. That differs from index data and ParamCompare, where release() is called before dialogs are shown. A test should check that the ParaCommand buttons are disabled while the compare runs and enabled again after either click handler returns, whatever result the compare gives.